The play benchmarks only cover the large four-player stage with twelve enemies, so versus play is never measured. I want a versus benchmark: the first versus stage, one round, with four cats on the joystick, keyboard, XInput pad and mouse, and the first two running apart.

The benchmark header currently builds one playsim::Setup, FourPlayerSetup, which configures the largest generated stage with four players and a large lives count. Versus play has no setup here at all. I will add a second helper beside it that returns stage 0 in gamemode::kVersusSingle with difficulty 1, device types {1, 6, 4, 5} and lives set to -1. That needs an include of game/play/game_modes.h for the mode constant. I keep it as a separate inline function rather than a parameter on FourPlayerSetup, because the two setups share almost nothing. Lives of -1 probably means the versus mode's own rule applies, and that still needs a check in play_sim.

I also want a scripted input so the cats actually move: one running right over 130-200 and p2 running left over 130-160, giving a different spread each frame over 130-200. Other files meanwhile gain a FinishDevice call, probably so frame timing waits for the GPU. A test should pin down that this setup loads and runs a full round without failing.